The widget classes mark their data members with a leading underscore, such as `_transport` or `_pdf`. Private helper methods like `_share` and `_setPage` use the same prefix, so a field and a method look alike when reading the code. I want every member field to use one clear member prefix across the screens, this print-report screen included. Behaviour must stay exactly the same.

The print-report screen's header declares its state with underscore names: the transport reference, the report URL, the PDF bytes, the generation counter, the loading and has-report flags, and the widget pointers for the stack, document, buffer, view, error label and the print and share buttons. The private methods `_share` and `_setPage` carry the same underscore, so at a call site a method and a field read alike. I will rename only the fields to an `m_` prefix. The methods keep their underscore because they are not data, and renaming them would widen the change for no gain. Default initialisers stay as they are, and the inline `reportUrl()` and `pdfBytes()` accessors just return the renamed fields.

The rename is mechanical but has to be complete. The constructor's initialiser list and every use in the source file must change together, or the build fails. The absences screen and probably its sibling screens get the same treatment, so the convention matches everywhere. There is no behaviour to test beyond the existing suite still building and passing. Object names such as "printButton" and "shareButton" stay unchanged, so tests that look widgets up by name are unaffected.